The README's picture of the Linux window is made by the screenshot test, and it shows whatever the test machine happens to have. The input path is a scratch temporary folder, the output path is the build machine's working directory, and the mailbox list is a meaningless "Inbox.mbx" and "Sent.mbx". The picture should show a believable user's desktop instead: a Wine prefix in her home holding Outlook Express's usual mailboxes plus one of her own, and a rescued-mail folder in her home proposed as the output. It should match the Windows picture's scene, and nothing from the machine that takes it should leak in.

Today Form1Test::screenshot builds a Fixture, drops two one-message mailboxes ("Inbox.mbx" and "Sent.mbx") into it, creates Form1 and runs Form_Load before grabbing the picture. The window fills its fields from the environment. The input path comes from the Wine prefix's store root, and the output path is the current folder. So the picture carries the fixture's temporary directory and whatever folder the test runner was started from. The test also checks nothing about those fields, so a change in what the README shows would pass unnoticed.

I want the scene to be "Anna's desktop", the same one the Windows test will use. The Linux setup needs a prefix at /home/anna/.wine with a dosdevices/c: link to ../drive_c. It needs a user.reg whose Outlook Express "Store Root" points at C:\users\anna\Outlook Express. The mail folder under drive_c holds Inbox, Sent Items, Deleted Items and Family, each an .mbx with one mail. WINEPREFIX points at the prefix, and the current directory is /home/anna/Rescued mail. I'll put this in a small AnnasDesktop class whose constructor builds it and whose destructor restores the previous working directory.

The awkward part is getting a real /home/anna without touching the machine's /home. The Fixture's temporary directory would leave a /tmp path in the picture, which is exactly the problem. So I try unshare(CLONE_NEWNS), then remount / recursively private so nothing leaks back to the host, then mount a tmpfs over /home with mode 0755. That only works as root. When any step fails, I fall back to home/anna under a TempDir. The picture then carries a scratch path, but the test still runs everywhere. The path checks compare against desktop.mail() and desktop.rescued(), not fixed strings, so both branches pass. A tmpfs in a private namespace also means there is no cleanup of /home to do. The TempDir member handles the fallback.

The test should pin down what the picture shows. inpth1 is the mail folder with a trailing "/", and outpth1 is the rescued folder exactly. The infil1 combo box lists the four mailboxes sorted: Deleted Items, Family, Inbox, Sent Items. The selected entry is Inbox.mbx, which shows the window prefers Inbox even though it is not first alphabetically. The space in "Sent Items" and "Rescued mail" is worth having too, because it exercises paths with spaces in the real picture.

The file needs sched.h and sys/mount.h for unshare and mount. The Windows test gets a matching class rooted at C:\Users\Anna, with the same four mailboxes and a Documents\Rescued mail folder, and checks the same fields. Separately, the view double's const at() should throw a clear error when a handler reads a control before anything set it, instead of failing in map::at.